Every disk operation behind the file class, and some the index optimiser makes on its own, goes straight to the C library. Tests therefore cannot count these calls or make one fail, and the failure paths of optimisation, such as a lost write, flush, close, rename or remove, go untested. The optimiser also syncs and deletes its staged files outside the file class. I want all of this disk access to pass through one layer that the test build can count and fail. The file class should also be able to force a file to disk and rename a file while it stays open.

Right now this file defines its own Os* wrappers: OsOpen, OsRead, OsWrite, OsSeek, OsSeekEnd, OsFlush, OsClose, OsSetBuffer, OsRemove, OsRename and OsExists. Each is a thin call to fopen, fread, fseeko, access and so on. Nothing outside the file can reach them, so a test has no place to step in. The index manager makes things worse. It deletes staged files with std::remove, and its SyncFile helper opens the file by name and calls fsync on its own descriptor. None of that goes through FileClassT.

I'll move the primitives into a separate translation unit behind file_primitives.h and build it twice. The plain build goes into the shared library. The build with TARVIS_FAULT_INJECTION goes into the archive the tests link, so every call can be counted or made to fail. Building it twice keeps the shipped library as it is today, with no hooks or virtual dispatch on the hot read and write paths. Since access() moves out with OsExists, this file no longer needs unistd.h. The call sites here keep the same names and signatures, so nothing else in this file has to change.

Two new operations replace what the optimiser did by hand. Sync on a view writes its buffer to the root if that buffer is in the writing state, then delegates to the root. On a root it needs an open stream and calls OsSync, which flushes and then fsyncs. Note that Flush on a closed root reports success, but Sync returns 0: a file that is not open cannot be forced to disk this way. MoveTo returns 0 for a null name. On a view it flushes, then moves the root. On a root it flushes the views, flushes itself, renames, and takes the new name only after the rename succeeds. The stream stays open across the rename, unlike Rename, which closes first. That matters when the optimiser wants to put a file it has just written in place of the old one without reopening it.

Other files change to match. The header declares MoveTo and Sync, and MeasureLength becomes public so callers can tell a failure from an empty file. In the index manager, StageFilesT deletes through FileClassT(name).Delete(), SyncFile goes away, and the single-file rewrite becomes a shared RewriteIndexFile that returns a result. EndOptomization also rejects a distributed file name that does not fit in a location entry. I still need to go over every caller of the old helpers.

Tests should cover these cases. An injected flush failure makes Sync return 0. Sync on a closed root returns 0. A failed rename in MoveTo leaves Name() unchanged and the old file in place. MoveTo through a view renames the root, and pending view bytes reach the renamed file. A failing close purges the stream's buffered bytes, so they are not reported as written. Delete of a staged file can be failed through the remove primitive.